The crash reporter sends its envelopes through its own private network manager instead of the application's single HTTP path. Because of that it does not share connection handling with every other request. It also reads whatever the ingest sends back without any limit on size, even though only the status code matters. Crash sending should go through the common HTTP client and keep its send timeout. It should read at most a bounded amount of the answer. When no complete answer arrives, because of a network failure, a time-out or an oversized answer, it should report status 0.

At present `drain()` builds a QNetworkRequest by hand and posts it on the reporter's own `m_network`. It sets the content type and the `X-Sentry-Auth` header, uses a transfer timeout, and waits with `waitForFinished(m_options.sendTimeout)`. If the reply has not finished it aborts it, then reads `HttpStatusCodeAttribute`. There is no limit on how much of the reply is buffered. The reporter also owns a QNetworkAccessManager that nothing else shares. Meanwhile the HTTP client now runs over a shared connection layer and no longer takes a QNetworkAccessManager, so the reporter is the odd one out.

I'll have the reporter own a `PHttpClient` built in the constructor. Its timeout comes from `sendTimeout`, falling back to the default `Options{}.sendTimeout` when the configured value is not positive. `maxResponseBytes` comes from a new `maxAnswerBytes` option, clamped to at least 1, so a bad setting cannot turn into "no limit" or a zero cap. Each send becomes a `PHttpRequest` POST with the same two headers and the envelope as body. I rely on the client to throw on failure, time-out or an over-cap answer. I catch `std::exception`, leave status at 0 and still emit `eventSent`, because the event is dropped either way. This fits the client's own retry and deadline logic better than rebuilding timeout and abort handling around a raw reply. The header swaps QNetworkAccessManager for a forward-declared `PHttpClient` held in a unique_ptr. It also documents the new option and the meaning of a 0 status on `eventSent`.

Lifetime needs care. The coroutine already checks `*alive` after the await. In the destructor I set `*m_alive = false` first, then reset `m_http` explicitly, so a send in flight ends while the flag already says the reporter is gone. When the task resumes it must return before touching members or emitting. I should confirm that the client's destruction actually completes or throws into the pending await rather than leaving it hanging. I hold the task in a local (`sending`) before awaiting it, matching the pattern used with the client elsewhere.

Tests should cover five cases. A normal 2xx answer emits its status. An answer longer than `maxAnswerBytes` emits 0 promptly. A server that never answers emits 0 after the send timeout. Destroying the reporter during a send must emit nothing and must not crash. The queue should still drain and emit `queueDrained` after failures.